The source files are formatted inconsistently. Short one-statement functions are sometimes spread over several lines and sometimes written on one. Long calls in some places run past the line limit, and wrapping differs from file to file. We want the code to match the project's formatter style everywhere. Then formatter runs stay clean and reviews show only real changes.

In IndexFile, invalid() and corrupt() each span four lines just to throw EngineError::make with table_. The io::writeExact call inside the zero-filling loop of appendRing also runs past the column limit. The same patterns turn up in the data file, journal, table and B-tree sources. There are multi-line trivial bodies such as padded, after, nextCounterValue and ~ReadScope, constructor initialiser lists with one member per line, and continuation operators indented differently. All of this looks like code written before the formatter settings were settled, or written without running the formatter.

The fix is to run the project formatter over these files and accept its output. I will not reflow by hand, which would drift again. That means short functions collapse onto one line, long argument lists wrap at the limit, and wrapped && and == continuations line up under the expression. Some results, like scan( and bound( breaking before their lambda arguments, look odd, but they are what the tool produces. Nothing changes in behaviour: the same calls, arguments and exceptions stay in place. So the check is that the build succeeds, the existing tests still pass, and a second formatter run reports no differences.